The statement test file and its nearby helpers no longer match the project's formatting style. The local include block is out of order. Some statements run past the column limit, such as the long `runReader` call. Others are wrapped by hand in a way the formatter would not produce, such as the `materialIndex`, `count_if` and `find_if` expressions and the list of test names. As a result, every time someone runs the formatter, unrelated noise appears in their own changes. I want these files to be exactly what the formatter produces, with no change in what the tests do or check.

The test file includes the materials header first, then `statement/statement_sheet.h`, then `readers.h`, then `statement_job.h`. In a sorted block, `readers.h` belongs before the path under `statement/`. Several statements in the file are laid out by hand. In `positionsShowThePagesDigits`, the `material` and `alone` declarations keep their initialisers on the declaration line and overflow or wrap oddly. The `runReader` call in `csvReadByCalcAsTextAndNumbers` breaks after the opening parenthesis and leaves a long argument line. The `find_if` over `cells` spreads a lambda body across two hand-wrapped continuation lines. The list of names breaks after "+1+1" even though "-2+3" would still fit. None of this is wrong in behaviour. It is only the shape a formatter pass would rewrite.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from the configured style. I would rather run the formatter over the affected files than fix the spots by hand. A formatter pass gives a reproducible result, so the next run is a no-op. Hand edits would likely disagree with the tool again in small ways. I am not loosening the style or excluding test sources from formatting. Either of those would just hide the drift and leave future edits noisy.

There are a few points to check. The include reorder puts `readers.h` ahead of `statement/statement_sheet.h`, so `readers.h` must be self-contained. It should bring in what it uses, such as the Qt string and URL headers, and not rely on an earlier include. That needs a look.

The reflow of `alone` must keep the `== 1` comparison applying to the result of `count_if`. The reformatted lambda in `find_if` must keep the same condition: a row after `5 + s.size()`, column 1, and the text `"s "` plus the material name. The name list must keep the same eight entries in the same order. The other entries matter too, including the tab-prefixed formula and the Cyrillic wall name, because the test relies on them being read back as text.

The same pass touches other files. `readers.h` loses a stray blank line and gets its `openCsvInCalc` argument list and `xlsx` path wrapped. The result-formatting code rewraps the `fromLatin1` and `to_chars` calls. The window test file has its own reformatting alongside the other work there. These should all come out of the same formatter run so the tree is consistent.

No new test is needed, since behaviour does not change. The check is that everything still builds and the existing statement tests pass as before. That includes the positions test and the LibreOffice CSV read-back, where that tool is available. Running the formatter in check mode over these files should then report nothing to change.